Redacting an RPC provider URL for logs and errors follows its own reading of the text, which can differ from how the network layer redacts URLs. A loosely written URL can leave a password visible. Both redactions should hide exactly the same parts.

Today redact_rpc_url replaces user-info, query and fragment with "***". Its documented rule is that user-info ends at the last '@' of the text, so a password holding '/', '?' or '#' stays hidden. That rule is a second, local parse of the URL. kelvo_net::redact_url already does this job for the network code. Two readers will drift apart, and a URL written loosely is probably where they disagree. A password there could slip past this function while the other redactor hides it, or the reverse. Rather than extend the local '@' rule to more shapes, I will have redact_rpc_url read the text the way kelvo_net::redact_url does, probably by calling it.

The header comment should then point to that function as the single definition. It should keep the promise about passwords holding '/', '?' or '#', and add loosely written URLs. Whether the exact output format ("https://***@host/v3?***#***", and unchanged text when nothing needs hiding) still holds after delegating needs checking against kelvo_net::redact_url. Tests should feed the same inputs to both functions and expect identical output. Inputs should include a password with '/', '?' or '#', several '@' characters, a loosely written URL with credentials, and a URL with nothing to hide, which must come back unchanged.